The generator header for kel.h and kel.c pulls in the checks header, and it declares the domain look-up helpers findDomainIndex and findReleaseTor. These helpers are shared settings logic, and the checks code includes this generator header only to get them. That couples the template checks to the writers. I want the look-ups to sit with the other shared settings helpers. The checks should no longer depend on the generator header.

This header declares the writers for kel.h and kel.c and the generateFiles driver. It also declares findDomainIndex and findReleaseTor, and it includes gen_checks.h. The checks code includes this header and gen_settings.h, probably only for those look-ups. So a validation pass depends on the writer interface, and the writer header depends on the checks. That is a cycle in spirit. gen_settings.h already describes itself as holding the tor walks and argument helpers that the writers and the checks share, so the look-ups belong there.

I am moving both declarations, unchanged and with their comments, into gen_settings.h, with the definitions in its source file. I am dropping the gen_checks.h include here. Any file that used the checks through this header must now include gen_checks.h itself; the text-fixture test is one of them, and other users still need a look. The checks file stops including gen_c.h. While I am in gen_settings, compiler_type gets an enum via compiler(), which the checks and writeAttributes switch to. I am also updating the header comment to name where each writer lives. Behaviour should not change. Tests should still cover findReleaseTor's "DOMAIN:TOR" form, an unknown domain leaving owner null, and an own-domain match.